When the window is moved to another monitor, or its DPI changes, it can end up partly off the visible work area or larger than that area. It should be pulled back inside the work area and shrunk only where it is too big. A window that already fits must stay exactly where it is, so a user's placement is not disturbed.

The existing test only covers the first launch. It checks that the opened window is centred in `screen.workArea` and that `MinimumWindowSize` for the frame at `screen.dpi` fits inside that area. Nothing covers the case where the window later lands on a different monitor or DPI and extends past the work area. I want a pure helper that takes a rect and a work area and returns the corrected rect. It is easy to test per screen, and the window-message handling for monitor and DPI changes can probably call it. Clamping position alone is not enough, because an oversized window would still spill over. Resizing every time is also wrong, because it would disturb a window the user has placed deliberately.

The test should pin three properties. First, a rect that already fits, the centred `opened` one, comes back unchanged. Second, an 800 by 600 rect sitting 90 pixels from the right edge and 20 above the top ends up contained in the work area. Third, a rect at -5,-5 with twice the work area's width and height is clamped to exactly the work area. That last case pins the shrink as well as the shift. I still need to check where the move and DPI-change handlers live and wire the helper in there.